Levels are grouped into worlds of ten (beach, coral reef, forest, and so on). Every level is still drawn in front of the beach scene, short or long, so the worlds look the same. Each world from the second one on should have its own background picture behind the playfield. The beach keeps its two width-specific scenes. Without this the world grouping is invisible to the player.

Today the surface catalogue loads and frees only bg_plage_1j and bg_plage_2j as level scenes. The level loader takes the scene from the layout's screen_background, so whatever the level number, the beach appears. I want one picture per world, held in an array sized WORLD_COUNT. World 0 stays on the existing short and long beach images, so the loading loop starts at 1. It builds "gfx/background/world%d.jpg" into the shared path buffer with snprintf, the same way the other numbered sheets are probably loaded. Slot 0 is never loaded. It stays null as a global, and looping over the whole array in FreeAllSurfaces is fine as long as Release tolerates a null, which I should confirm. I am not adding a width-specific picture per world: the later worlds use one scene for both fields, which keeps the art count down.

Elsewhere, the loader needs to pick the scene through level_WorldOf, using the world picture unless the world is 0. DrawCaption must use that same surface so the caption repaints over the right picture. A static_assert that LEVEL_WORLD_COUNT equals WORLD_COUNT keeps the two counts tied. A test should check that a level in world 0, short or long, still shows the beach, and that a later world shows its own image. It should also check that a missing world file is caught at load time, whatever LoadSurfaceIMG does on failure.